The game class reads raw SDL events itself: keyboard scancodes, mouse buttons, gamepads and touch each have their own handling there, and the fullscreen toggle lives there too. The game should only receive player inputs from the platform, through one path that headless runs and recordings can feed the same way live play does.

Right now Game includes the gamepad header and owns a Gamepads member. It handles input through keyEvent(SDL_Scancode, down, repeat), mouseEvent(SDL_MouseButtonEvent), onKey and onMouseDown, which take SDL types, plus toggleFullscreen and attachTouch. The poll hook that drives a frame fills an SDL_Event. So the game is tied to SDL's event shapes, and the limits a recording relies on are described in terms of SDL's queue. The per-key press limit is even documented as something "the platform drops", yet it lives among the recording constants. I want the platform to turn every device into PlayerInput and keep its own bounds on a frame's inputs and on presses of one key. Game then takes the input through act(const PlayerInput&), onKey(int, bool) and onMouseDown(const PlayerInput&). attachTouch becomes attachInput, and the pads member and gamepad include go away.

The linked headless test has to change its poll. It should draw inputs from platform.input.events with next() and keep its fresh-frame logic: the pushed keys on frame one and Q at quitAt. The recording comments need to point at the platform's bounds. The repeat flag that keyEvent took must still reach the game, probably carried inside PlayerInput. Fullscreen probably moves into the platform, which I still need to check. If a device gets a stop action, it needs an "end" sign drawn. A test should pin that scripted keys still arrive on the first frame, that Q ends the run at the right frame, and that presses beyond the per-key cap are dropped before the game sees them.